On pages with a /Rotate value, applied signatures come out wrong. The stamp is drawn in the page's own unrotated space, so on a page turned a quarter it appears sideways, or misplaced, compared with the rectangle the user drew in the viewer. A signature should appear upright, exactly where it was placed as the page is displayed, whatever the page's rotation. Placements should stay in unrotated page coordinates measured from the visible box.

Right now `drawing` builds a content stream in page space. It scales the path by the placement width, flips y, and takes the origin at the placement's top-left corner. It never considers the page's rotation or crop box, so on a 90° page the stroke is laid out along the page's own axes, and the viewer shows it turned a quarter. Rotating the path data itself is not practical, because the aspect scaling (`scalePathHeight` by height/width) depends on which way counts as "across". So I'll work out the placement as displayed: swap width and height for 90 and 270, and mirror x/y against the crop box for each case. I'll draw there as before and prefix a `cm` that maps the displayed frame back to page space, with the crop box's lower-left offset added. At 0° with a box at the origin the matrix is the identity, so I emit no `cm`. Normalising negative rotations matters, and so does reading box corners with min/abs in case they are reversed.

The header comment on `SignaturePlacement` needs updating to say what the coordinates mean. The test should use a rotated Letter page with placement 75×150 at (268.5, 321). It renders at scale 1 and checks that the width is 792. The horizontal stroke must cross displayed row 306, and the pixels above, below and beyond its ends must stay white.